Several core objects quietly fall back to process-wide singletons when a dependency isn't passed in. This happens for the coordinator's preferences, announcer, scheduler, widget center and defaults, and for the Spotify bridge's scheduler. When a service is missing, something hidden gets used instead of the error showing up. The app root should supply every dependency explicitly, so the graph is fully wired in one place and tests can't accidentally touch shared global state.

Right now AppRoot::production builds a SpotifyBridge with no arguments. The constructor then creates the PlaybackCoordinator from its Services and afterwards calls setPreferences to point it at m_preferences. Until that call, the coordinator's preferences() silently returns Preferences::shared(). The other services likewise default to Defaults::standard, Scheduler::current or WidgetCenter::shared when they are null. That late injection also forces setPreferences to tear down m_skillsWatch and refresh the shortcut slots, which is fragile.

I'm making the coordinator and Preferences take everything up front and treat any missing service as a wiring fault, with qFatal, instead of falling back. The shared() singletons go away. In AppRoot that means setting engine.preferences and engine.announcer before construction, dropping the setPreferences call, and giving SpotifyBridge the scheduler explicitly. I'm not keeping a setter, because a later swap is exactly what made the skills-watch reset necessary. Construction order matters: m_preferences must already exist when the engine is filled in, and it probably does, since it was already passed to setPreferences afterwards. The integration harness has to construct its own Preferences, FakeLoginItem and RecordingAnnouncer. A test should confirm the coordinator reads settings from the injected preferences and never from a global.